Today the service accepts whatever price a feed delivers, with nothing to flag a price that is implausible. Examples are a price far outside a normal per-litre range or a sudden large jump from the previous one. Operators want to set that range and that jump on the command line, so that unusual prices raise a warning instead of passing silently.

The CommandLine struct carries the program directory, certificate store, headless mode, tick settings, the status address, the archive cap, the instance name and lease seconds, and the check flag. It has no place for a plausibility rule. The price intake needs a PlausibilityRule, with band_min, band_max and jump, and the Configuration and DbState now hold one. So the command line has to hold it too, parsed from --price-band MIN:MAX and --price-jump EUR. I include price_warning.h so the struct can hold the rule directly. This avoids duplicating its fields as loose doubles.

Parsing stays non-exiting and fills `error`. Euro values are strict: at most three whole digits and three decimals, with no comma, exponent, sign or "nan". They go through from_chars so the locale cannot misread the point. MIN must be below MAX. A jump of 0 turns the rule off. The header comment and the usage text mention the new options. Tests should cover 0.500:3.500, reversed or equal bounds, "1,5", a missing colon and a zero jump.